Printing a long run of numbers to a real printer gets very slow, because the whole run goes to the print system as a single job. The printer's filters take time that grows with the square of a document's length. Long printer documents should instead reach the print system as several jobs of bounded size, each named so it is clear which part it is. The part size should be settable in the program's configuration and by a `--part-pages N` option on the print command, with 0 meaning "don't split". A PDF must always stay one file.

Right now `startDocument` configures the printer, names the document, builds a `PrintTarget` (PDF or printer) and opens the painter. Besides opening the document if none is open and flushing pending drawing, `newPage` only asks `m_printer->newPage()` for another page. `endDoc` ends the painter and lets the target complete the job, keeping its job id. So however many pages the caller draws, they all end up in one job, and the print system's filters then have to work through the whole thing at once. That is where the quadratic cost hits. What I want is to end the current job partway through, hand it over, and open a fresh one, so the print system can filter one part while the next part is being drawn.

The printer object is the right place for this, not the print command. Only the printer knows whether the target is a PDF, and only it owns the painter and the target. Callers can keep seeing a single document. I'll split `startDocument` into the one-time reset of the error, job id and part bookkeeping, and a `beginPart` that names the document and sets up a new target. Its name gets "(part N of M)" added when the document is split. I'll also pull the ending half of `endDoc` out into `handOverPart`. That function ends the painter, completes the target, records the job id in a list, adds the part's pages to a running total, and resets the per-part count. `newPage` then checks whether the current part is full, and if so it hands the part over and begins the next one instead of asking for a new page. Since a freshly begun document already has its first page, `beginPart` starts the per-part count at 1, and each ordinary new page adds one.

The number of parts comes from the page count the caller announces through a new `setDocumentPages` override. `partCount` returns 1 in three cases: splitting is off (part size 0 or less), a PDF is chosen, or the document fits in one part. That includes the case where no page count was announced, since it then stays 0. Otherwise it is the ceiling of pages over part size. A part is full only when there is more than one part and the current part has reached the limit. When reading the configuration value ("partPages" in "Printing"), I trim it and parse it as a whole number. If the setting is missing, is not a number, or is negative, I fall back to the default of 500. `setPartPages` clamps at zero anyway.

There are failure paths to watch. If a middle part is refused, `handOverPart` returns through `fail`, and `newPage` reports that failure. `pagesTaken` lets the caller see how many pages actually got through. `endDoc` must still leave the state Idle afterwards, as it does today. `m_jobId` now holds the last part's job. The header needs the new members and declarations. The command parser needs the `--part-pages` option, and something like `usePartPages` has to apply it to the printer. The callers that use the abstract printer probably need a look, so they announce the page count before drawing.

Tests should use a real CUPS filter chain: a PostScript queue writing to a named pipe, so that each job arrives as a separate document. They should pin down the number of jobs for a given part size and page count, the part names, that a setting of 0 and PDF output are never split, that the recorded job ids match the parts, and how the configuration value is parsed.